When the products document holds a piece of markup longer than the XML bound, such as a very large script in a CDATA section, the parser refuses it. The data then comes back empty, and the log only has a generic parser-failure warning. The log should also say why the document was refused, so this can be diagnosed.

Today `ensureDocumentLocked` hands `text_` to `initWithXMLString`. On failure it logs the generic "failed in to init producs data with XML Parser" warning and returns false. When the failure comes from a comment, CDATA section, processing instruction or tag running past the markup bound, the operator only sees that generic line, and the compatibility check script quietly becomes empty. I want the reason next to it. The document limits check can give a reason string, so after the parser fails I run `XMLDocumentLimits::withinLimits` on the same text. If that fails, I log a second warning, "The products document is refused:" followed by the reason. I keep the original warning so existing expectations still hold. I check only on the failure path so documents that parse cleanly pay nothing. A document that is malformed but within limits gets only the generic line. I also put the includes in order.

The test should serve a document whose script sits in a CDATA section one unit past `kMaxMarkupLength`. It should check that the script comes back empty and that both warnings are logged, with the exact reason text.